Key-point rewrites drop opening words that are not connectives. A sentence like "So far 40 people have signed up…" becomes "far 40 people…", because "so" followed by a space is treated as a discourse marker. "Then we …" is hit the same way. The point should keep its real opening words.

withoutOpeningConnective walks kConnectives. When the folded start of the sentence matches one, and the next character is either a comma or a space, it skips the commas and spaces that follow and returns the rest. That rule suits "Also the budget…" or "However, …". But "so" and "then" often open a sentence in their own right. In "So far", "So many" or "Then we left", the word is part of the clause and is not a connective. So stripping it on a bare space breaks the sentence.

I don't want to remove those two from the list, because "So, …" and "Then, …" are still connectives worth stripping. Matching specific following words like "far" would not scale. So I'll keep a small set of connectives that count only when a comma follows them. For those, a bare space means no match. The other connectives keep accepting either a comma or a space. A test should check that a takeaway keeps "- So far 40 people". The existing check that points don't start with "- First", "- Second" or "- Also" should still pass.